Raise the size limit for games that questc packs and checks. Today any program over 64 MiB is refused. A sanitizer build of a test program is larger than the game, so such a build cannot be packed or checked as a game. The limit should go to 96 MiB, and every message and test should state the new limit.

Today kMaxGameFile is 64 MiB. writePackedProgram reads the program through readFileBounded with that bound. If the read reports tooLarge, it says the program is "larger than 64 MiB". It also refuses a packed result over the bound, so it never writes a game that check and play would not read. The largest real build plus the largest quest is 57 MiB, which leaves little room, and a sanitizer build of a test program goes past 64 MiB. I am raising the constant to 96 MiB rather than removing the bound. The bound is still what refuses a huge file before it is read. I am also updating the header comment so it explains why the limit has this value.

The limit is written into message text, not built from the constant, so both pack messages here need to change. So does the "is a program larger than" message in readQuestFile. The hostile-input tests have to match the new wording. Those tests need three more updates. The libLLVM case should only run when that library is over 96 MiB. The ulimit budget should be the baseline plus 96 MiB. Its comment should no longer hard-code a number. Together the tests should pin down that files over the bound are refused before they are read, under the new budget.